The tarskverb-host tool can list, render and measure with the plug-in. It has no way to check whether the plug-in behaves correctly as a VST 2.x plug-in. Users want a "validate" command for this, run like the other commands and listed in the usage text. That way problems can be caught before rendering.

Right now main looks at the command word and hands off to a command module. It handles "render" and the others the same way, each with its own run function and usage string. Anything it does not recognise gets "tarskverb-host: unknown command" and the usage, so "validate" ends up there today. printUsage joins kUsageHead, the list, render and measure usage strings, and kUsageTail into one fprintf. A new command needs its own text in that chain, and the format string needs one more %s to match.

I will follow the existing pattern. That means a separate validate-command module that exports kValidateUsage and runValidate(args), dispatched the way render is, rather than putting the logic inline in main. The module itself is the larger part of the work. It still needs writing, and it should keep the exit codes in kUsageTail: 1 for load or read failures, 2 for bad usage. A test should check that "validate" no longer falls through to the unknown-command path. It should also check that its usage text appears in the help output.